A Stop issued at the moment a run is starting can be lost: Tcl clears any pending cancellation when a top-level evaluation begins, so a script like an endless loop keeps going despite the Stop. A Stop should end the run whenever it comes, including right as the run starts. The nested-run test also needs to stop racing with that start.

Tcl resets a pending cancellation when a new top-level evaluation begins. So if Engine->Stop() lands between the run being marked as running and the interpreter entering the script, the cancel is dropped and "while 1 {incr i}" never ends. I want a test that pins this down. It queues Stop with QTimer::singleShot(0, Engine.get(), …) just before each Run and expects the run to come back stopped. I repeat it 20 times because the timing window is narrow. The engine has to carry the stop request across the start of evaluation rather than relying on Tcl's own cancel flag, and that fix sits in the engine code, which I still need to look at.

The existing ARunInsideARunIsRefusedAndTheFirstGoesOn test has the same race. It fires as soon as IsRunning() is true and calls Stop(), possibly before "set hijacked 0" has run, so the later check of hijacked being "0" could fail. I make that script print "looping" before the loop and wait until Out contains it. That way the Stop only comes once the variable is set and the run is inside its loop.